A click on a spot in the panadapter selects that spot's row in the spot table. Today the code that maps the model row to the row on screen lives inline in a lambda in the main window. The existing TCI test for clicks only checks which model row gets reported. Nothing tests that the right table row ends up selected when the table is sorted, or that a row hidden by the band buttons is left alone. The table should own this behaviour so it can be tested with the real window table.

Right now `MainWindow::createSharing` connects `SharingHub::spotClicked` to a lambda. The lambda takes the model row and maps it through the band proxy's `mapFromSource`, then through `sortProxy()->mapFromSource`. If the result is invalid it returns. Otherwise it calls `selectRow` and `scrollTo`. The logic is fine, but it is stuck inside the main window. A test would have to build the whole window to check that a click from the panadapter lands on the row the operator sees. The table has two proxies between the model and the screen, so the row the operator sees is not the model row. This is the part most likely to break without anyone noticing.

I'll move the mapping into `SpotTableView` as a public slot-like method, `selectModelRow(int)`, and return a bool saying whether the row was shown. Inside the table it can use `m_spotModel`, `m_bandProxy` and `m_sortProxy` directly instead of going back through `sourceModel()`. It also gets a range check before it builds an index, so a bad row from the server gives false and never an invalid model index. The main window then connects the signal straight to the method. The `SpotSortProxy` include there becomes unneeded. Keeping the lambda and just exposing the proxies would leave the behaviour untestable without the window, so I'm not doing that.

There are two edge cases. First, a row hidden by the band filter or the search maps to an invalid index and must leave the current selection untouched. Second, under sorting, the proxy row differs from the model row.

The new test builds a real `SpotTableView` and adds three spots on 15m, 40m and 20m. It publishes them and sorts by Frequency ascending. It wires a `SharingHub` on the view's band proxy to `selectModelRow` and connects it to the test TCI server. Clicking Q5DEF must select exactly that spot, with the current row at 1, since 14025 sorts between 7012.5 and 21074. Then it limits the bands to 20m and clicks Q7ABC. After a short wait, the selection must still be Q5DEF.